The batch that deletes the installer or uninstaller once it has exited loops forever if something else keeps the executable open, such as a scanner or a second copy. It also retries with no pause at all. It should wait about a second between tries and give up after about two minutes. The installer and the uninstaller each build their own near-identical batch. They should share one builder so the two cannot drift apart. The batch fuzzer must keep checking both variants against the new text.

This fuzzer splits its input into a program folder and a temp folder and builds both the installer's and the uninstaller's batch. It then checks each one. SplitCrLf must split the text into the expected number of lines, the expected paths must appear, and PercentRunsEven must find every run of percent signs even, which shows the paths' percents were doubled. Right now it calls pondrel::InstallerBatch and uninstal::EraseMeBatch and expects 7 and 9 lines.

I am moving both builders into one EraseMeBatch in common/self_removal.h, selected by an EraseMe kind: Installer, InstallerBareLibrary or Uninstaller. The bounded loop makes every batch start with the same eight lines. Those are @echo off, the counter set to zero, :Holdit, the increment, the give-up test, the ping pause, del, and the if exist jump. A :Done label then follows the variant's own lines. That gives 12 lines for the installer and 14 for the uninstaller, whose old trailing extra line end stays. The fuzzer only needs to call the shared builder with the right kind and expect the new counts and the same path sets.

The one real snag is the percent check. The loop now deliberately uses %tries% and %SystemRoot%, each with single percents that cmd is meant to expand. That would fail the even-run rule. So PercentRunsEven first strips those two names from a copy of the text and then counts runs as before. A folder named with "%tries%" is escaped to doubled percents, and stripping still leaves an even run, so the check does not go blind. The uninstaller's own call site probably needs the same move to the shared planner, and it still needs a look.